Reading large files back through pf::readData and pf::FileWrapper::readFromPath should return every byte intact and in order, for files of many megabytes. Today no test covers files beyond a small size, so a mistake in piecewise reading could corrupt data unnoticed.

Large files are read in pieces into a buffer that is sized ahead of time, rather than in one call. That path has the usual failure points: an offset that is not advanced correctly between pieces, a short read that is treated as the end of the file, or a final partial piece that gets dropped or padded. The existing AtomicWrite tests only round-trip small payloads, so none of this is exercised. I still need to check the exact piece size in the reader to be sure the test crosses it several times.

The test should write a payload a little over 9 MiB. The extra 123 bytes mean the last piece is uneven. The byte pattern mixes i*131 with i/4099, so a piece that is misplaced or repeated would not compare equal by chance. The test checks both readData and FileWrapper::readFromPath, including isRegularFile and regularFileContents, because both probably share the same reading path.